The game window carries dozens of per-control click handlers (FormClick, Carte3DClick, PanelConfirmeEcartClick and many more). Each one is a thin relay into the game logic. Clicks, keys and timer ticks should reach the deal through one place, keyed by the control that was used. That way adding or changing a control no longer means adding another window method.

Right now the keyboard code in this file routes Space and Enter through member-function pointers. Space calls Run(&TfrmZarvane::FormClick) when the deal phase waits for a click or the dog is shown. It calls Run(&TfrmZarvane::Carte3DClick, k) for a focused hand card. Enter calls Run(&TfrmZarvane::PanelConfirmeEcartClick) when the discard confirm panel is visible. The key-binding lambda in CreateKeys takes a Handler.

Elsewhere, buttons, card images, the table and the background now pass their Control to Run(Control, int index = 0), and the window header drops the per-control click methods. So these keys must name controls too: Control::frmZarvane, Control::Carte3D with the card index, and Control::PanelConfirmeEcart. Pressing a key then produces exactly the move a click on that control does.

The keys bound in CreateKeys are not control clicks, so their lambda's parameter type changes from Handler to KeyHandler. I still need to check that KeyHandler is declared for what those key lambdas do.

A test should pin down three things: Space during DogShown advances like a background click, Space on a focused card plays that card's index, and Enter in Discard with the panel visible confirms the discard.